Merging an import file that holds an enormous line (a huge binary blob, or a file with no line ends at all) makes the merge hold that whole line in memory: as a leftover record, as a line copied into a continuation file, and as a line stepped over when an unfinished merge resumes. Such a line can never be a record. It should still be saved whole to the leftovers file and reported as too long. Progress should keep moving and Cancel should keep answering while it is written, and memory should stay modest whatever the file holds.

Today `mergeLine` treats every line the same. A line that is not a valid record goes to the leftovers through `append`, which takes the whole line as one `QByteArray` and writes it in one go. `writeContinuation` reads each line with `readLine` into a `QString` and then writes `rawLine()` plus "\r\n". `continueUnfinished` also decodes every line with `readLine` just to reach the resume point. Each of these holds a line whole, so one pathological line costs as much memory as the line is long.

The reader is gaining a way out. Past `LongestLine` bytes it hands out only the first part with `longLine()` set, gives the rest through `readPiece`, and skips whatever is left when the next line is read. That means every caller here has to handle pieces. Otherwise a leftover or a continuation copy would quietly keep only the head of the line.

For the merge I want a separate `mergeLongLine`, chosen in `mergeLines` when `pass.reader.longLine()` is set. It streams the line into the leftovers file through a new `appendPart`/`endLine`/`abandonLine` trio built on `FileUtils::AppendInParts`. That type is meant to leave nothing in the file unless the line is finished, so the file never ends inside a record, as `append` already promises. I still need to confirm that it behaves that way. Naming the file moves into a shared `named()` so both paths announce it once. A `failed()` helper resets the open line and shows `leftoverFailure`. The "could not be saved as a leftover" text becomes `unsavedLeftover` so both merge paths raise the same message. A finished long line is recorded in `leftoversSinceCommit` and given a `LineTooLong` refusal carrying its length. Holding the line and writing it afterwards would defeat the point, so writing as it is read is the only fit.

The edge cases are where the care goes. Between pieces, progress must be raised on the same interval, and Cancel must be checked. If Cancel comes mid-line, I abandon the partial line and call `finish()` so a leftovers file that only this line would have filled goes away. I also decrement `linesRead` (probably counted already by the caller), set Keep or Discard, and seek back to the line's start, as if it had stopped before the line. If `readPiece` fails, the cause is either a read failure, probably reported when the merge ends, or a growing file's last line that may still be being written. Either way the line is abandoned and not taken. If a write fails, the line is abandoned, the unsaved message is raised, `unsavedLine` is set and the outcome is Failed.

`writeContinuation` switches to `readLineBytes` and copies piece by piece. When it tracks a `CopiedPart`, whether a long line is finished is only known at its end. So it reads the pieces through first, stops on failure, and marks the part unfinished if the line has no end. Otherwise it seeks back and copies the line from its start. Skipped positions still read their pieces but do not write them. `continueUnfinished` uses `skipLine`, which avoids decoding lines it only passes over.

Tests should pin down a few things. A leftover longer than `LongestLine` comes out byte-identical, with its "\r\n". Cancel inside a long line leaves no partial line and no leftovers file that only it would have filled, and a later resume starts at that line. A failed leftover write stops the merge with the unsaved-line message. A continuation file copies a long line whole, and treats a long unterminated last line as unfinished.